When a project's stored window layout was made for a larger screen, or for two monitors, and is then opened on a single smaller screen, the fitting squeezes the windows onto the screen. Some of them can still end up lying on another window's title bar or under another window's frame. The result is an unusable pile-up. In that case the project should get the first-start arrangement instead, once the frames are final. The stored layout should be saved back unchanged, so the project keeps its own arrangement for the screen it was made on.

Today `FitStoredPlaces` fits a stored layout plan onto a screen. With no areas it calls `fitOnOneArea` for the whole screen. With several monitor areas it splits the plan by area, shifts each part to the area's origin, and fits it there. The arranger is placed only on the main window's area. At the end of each fit, `fitOnOneArea` calls `clearMoved`, which moves the windows that fitting displaced so they clear title bars and frames. `clearMoved` returns nothing, though. When it gives up and leaves a window still on a title bar or under another frame, nobody learns of it, and the caller happily applies an overlapping layout.

The cause is simply lost information. `clearMoved` already tracks its best arrangement and has a `coveringOrCovered(best, i, band)` test over `order`. After its search loop I can run that test over every window in `order` and return true as soon as one is still covering or covered. That answers whether this screen has room for the layout. I then thread a `bool& Crowded` through `fitOnOneArea` and OR the result into it, on both the no-arranger and the arranger paths. That way, one crowded area in a multi-area fit marks the whole plan.

For the public entry point I keep the existing signature usable by adding an optional `bool* Crowded`. The body moves into an anonymous-namespace `fitStoredPlaces` that takes a reference, and the wrapper writes `*Crowded = fitted && crowded`. When fitting fails outright, crowding means nothing, because the caller falls back anyway. A null pointer keeps current callers untouched. I considered making the fit itself reject crowded layouts and return false. That would conflate "cannot place at all" with "placed but cramped", and it would send the loader to the registry fallback rather than the first-start arrangement. So I keep the two outcomes separate. The forward declarations in the anonymous namespace have to change too: `clearMoved` now returns bool, `fitOnOneArea` gains the flag, and the new internal `fitStoredPlaces` is declared there. That also means the namespace now reopens before its definition, right after the public wrapper, instead of before `fitOnOneArea`.

On the caller side, the crowding can only be judged reliably once the window manager has framed everything, because frame margins change the title-bar bands. So the window-layout code needs a settled callback. It re-plans the stored layout with `PlanOfStoredLayout(..., &Crowded)` and, if crowded, places `TLayout::V` and calls `Placed` afterwards. This means `placeLayout` and the hold-until-framed machinery must accept a completion callback. If the settle timer is already idle when the stored layout is applied, the check runs at once. Importantly, `m_asStored` stays the stored layout, so saving does not overwrite the project's own arrangement.

Edge cases: `clearMoved` may return early in some paths before reaching the final check. I need to look at every return in its body, since each now needs a bool value. Presumably, paths that moved nothing should report false. A layout that fits loosely must never be flagged. The loop also only checks windows in `order`, so I should confirm that `order` covers all moved windows. And `Crowded` must be reset per call by the wrapper, which it is, because it starts false locally.

Tests should cover several cases. A layout saved on two side-by-side monitors and loaded on one small screen should end up in the first-start arrangement. The stored configuration should stay byte-identical after a save. A layout that fits the screen should be applied as stored, with no crowding reported. The test helpers need a way to split an Xvfb screen into monitors with xrandr, and to read the window manager's work area, so the fitted positions can be compared against it.